The test for the per-frame vertex ring checks small uploads and the refusal of a block larger than the whole ring. It never checks the case where a block fits the ring but not the space left after the current offset. That wrap back to the start is easy to get wrong, so it needs coverage: the block's start index, the offset afterwards, the data actually landing at the front of the buffer, and normal uploads continuing from there.

At this point in the test the ring holds 5 standard vertices, so the offset is 180 bytes (36 bytes per S3DVertex). The ring is 0x9600000 bytes, which is 157286400, or 150 MiB. I need a block size where one block fits after the current offset but two do not. A block of 2200000 vertices is 79200000 bytes. The first such block starts at vertex 5. The second would end beyond 157286400, so the driver should restart it at 0, and getFrameVertexOffset should then read 2200000 × 36.

A start index of 0 alone does not prove the bytes went to the front. I set Pos.X to 1.0 in the first block and 2.0 in the second, then use readBuffer to read the first float of getFrameVertexRing. It should hold 2.0, which is the second block's data, and not the earlier small uploads. After that I free the large host vector and upload one more standard vertex, which should start at 2200000, so appending continues normally after the wrap.

Because the ring state is now different, the existing oversized-block check must expect the offset to stay at 2200001 × 36 and not 180. The refusal logic is unchanged, and its log message still names 2621441 elements of 60 bytes against 157286400.